The cursor classes (TCursorTable, TAnimatedCursor, TOverrideCursor) name their methods in lowerCamelCase, such as load, show and isShownOn. The rest of the code, such as TfrmMain and TSmallWindowCursor, uses PascalCase, such as SetCursorId and Watch. The cursor API should follow the project's PascalCase convention so callers read consistently.

Today TfrmMain calls m_cursors.load, show and showScreenWide. Its own methods, SetCursorId and ShowScreenWideCursor, are PascalCase, and so is TSmallWindowCursor::Watch. The cursor table, animated cursor and override cursor are the odd ones out. I want a pure rename with no change in behaviour. TCursorTable gets FileName, Load, Cursor, Show and ShowScreenWide. TAnimatedCursor gets FromFile, ShowOn, StopOn, IsShownOn, Advance, IsAnimated, StepCount, CursorAt, DurationMs and CurrentStep. TOverrideCursor::show becomes Show. I'll leave the file-local helper validId alone, since it isn't part of the class API.

Every call site has to follow, or the build breaks. In this file that means Load in the constructor, Show in SetCursorId and ShowScreenWide in ShowScreenWideCursor. Elsewhere it means the TSmallWindowCursor lambda, TCursorTable's own internals and the cursor, shipped-cursor and small-window tests. A grep for the old lowercase names should catch any other stragglers. Since nothing behaves differently, no new test is needed. The existing tests just need the new names, and they should keep passing as-is, for example the whole shipped table loading 16 cursors and the override cursor putting one entry on Qt's stack.